The disk watcher misses a file that another program replaces with one of the same size and sets back to the old modification time. This can happen by writing in place or by deleting and recreating the file. The user is never told, and a later save overwrites that program's work. The watcher should catch such changes. A caller should also be able to restore the file state recorded by an earlier run, so that a file changed since then is reported straight away.

Today DiskWatch keeps a private State holding existence, size, a QDateTime from QFileInfo::lastModified, and on Unix the inode from stat. Suppose another program writes text of the same size and then restores the old mtime. Or it deletes the file and recreates it, and the inode number may be reused. In both cases every field matches, so changedOnDisk and check see nothing. The fix is the change time (ctime), since any write or status change moves it and ctime cannot be set back like mtime. I'll also read both times in nanoseconds from st_mtim and st_ctim, because QDateTime loses precision below a millisecond.

I'll move the state out to the platform layer as platform::FileState and platform::fileState. That way the stat code sits with the other system calls, and the state can be passed outside DiskWatch. Off Unix it falls back to QFileInfo with metadataChangeTime. The include for sys/stat.h has to widen from Q_OS_LINUX to Q_OS_UNIX. remember will return the state so callers can store it. rememberAs seeds the known state from a saved one and then runs check at once. The test covers both variants of the same-size, mtime-restored replacement.